When linking a large folder, the record of which show folder each episode went to holds a full copy of every episode's path and its folder. This memory grows with the number of episodes. Subtitles must still be matched to their episode's show folder exactly as they are today, but each remembered episode should cost only a few bytes.

Today `Moved` stores every linked episode in a `std::map<NativeString, NativeString>`. The key is the episode's path without its extension, and the value is `FolderPartOf(target)`. `End` then looks each subtitle's stem up in that map, and it strips up to two trailing dotted tags when a lookup misses. Each entry is two heap strings plus tree-node overhead, and most of the folder strings are the same few show folders repeated. I plan to key episodes by a 64-bit FNV-1a hash of the stem, with the value being a 32-bit index into a list of distinct show folders. A second map assigns each folder its number the first time it is seen. I keep a reusable `folder_` buffer so that no temporary is built per episode. Keeping the strings but sharing the folders would still leave one full path per episode.

I need to confirm that cutting `target` after its last `kDelimiter` gives the same folder that `FolderPartOf` gave. I also need to check that `NativeString` is hashable for `unordered_map`. Two stems with the same hash would send a subtitle to the wrong folder, so the tests should cover that case as well. `End` must clear all three containers. While I am here, `MarkedAsSample` can scan in place instead of lowercasing a copy of every name. Tests should pin down three things: tag-stripped subtitles still reach the right folder, several episodes share one folder entry, and a second folder pass starts with empty state.